The Shift_JIS kana filters pick their fast path at compile time: they run SSE2 code when the build enables it and a scalar loop otherwise. So an AVX-512 machine never gets a wider scanner. The filters should choose their unchanged-run scan by the tier detected at runtime, like the other run finders do.

Today the kana filter source is built per tier inside namespace zenkode::ZENKODE_TIER. Its unchanged_run template hard-codes an SSE2 path behind #if defined(ZENKODE_SSE2). That path loads aligned 16-byte blocks, four at a time (64 bytes). It uses the byte-boundary trick: lead bytes in a run of 0x81-0x9F or 0xE0-0xFC sit at even offsets from the run's start. A Stop policy tells it which leads must stop. I am moving that scan behind the Implementation table as a run finder, sjis_run(p, leads). The compile-time Stop becomes a ByteRanges of leads, so one function per tier serves both filters. This header, which declares the AVX-512 tier's entry points, needs the AVX-512 declaration and the include for ByteRanges. The sse2 and portable headers gain their own.

The filter file then drops to plain namespace zenkode and calls through the table. The AVX-512 body still has to keep the existing guarantee: it reads no aligned block beyond the one holding the terminator, and it ignores zero bytes before p. Tests should hold each tier to the same run lengths on the tricky endings. A run should stop at the terminator, before half-width katakana, before a lead byte the terminator cuts off, and before a lead byte in `leads`. A lead byte at the last position before a block edge is worth a test too.